Quill tokens whose PIN change date is tomorrow by our clock are reported as expired, yet the token's time zone may simply be ahead of ours. Dates with no calendar day, such as 20261301, are also treated as expired. A valid date from tomorrow should count as today. An impossible date should mean no limit and be logged as a damaged record.

Today TokenPinExpiry::quill checks for 8 digits after 20140101, splits the date into year, month and day, and builds local midnights from them. It returns expired when now falls before the change or on or after the expiry. The date is never checked against the calendar, so localMidnight, which probably relies on mktime, turns 20261301 into 1 January 2027 and 20240230 into a March day. Those land in the future and report expired. A change made just after midnight in a zone ahead of ours also lands tomorrow and is refused. I'll split the parsing into readDate and add an explicit isCalendarDate that handles leap years. A date that fails it means no limit, like a missing date. I'll expose impossibleDate so the caller can log a warning.

When now is before the change, a change date no later than tomorrow's midnight counts from today: the expiry becomes localMidnight(now, lifetimeDays). Anything later still returns expired. I'll declare the new helper in the header and update the doc comment. The tests should pin down several cases. With a 10-day lifetime, 20240228 gives ChangeSoon. 20240229 gives Expired. 20261301, 20240230 and 20260000 give Ok.